The tests seed stored settings through a VB-style call that repeats the "tintwave" application name every time. That name is noise in the tests and ties them to the old registry-style signature. Seeding a stored value should take only the section, key and value. The same stored choices and save-folder behaviour must still be exercised.

Today these tests seed the fake settings store with SaveSetting("tintwave", "options", key, value). That covers the output format and merge choice in the startup test, and the last save folder in the mnuSave case. The application name argument tells the test nothing, since every call passes the same "tintwave". It mirrors an old VB-style signature, not what the window reads. I want the fake settings to be seeded as setValue(section, key, value). Probably the settings service or its fake is changing alongside this to drop the application name, so every seeding call in the tests has to follow. Other test files may use the same old call and still need a look.

The behaviour the tests pin down stays the same. The startup test clears the log after seeding, so the seeding itself is not counted as a write. It still has to show that the stored format "span" and merge "1" are displayed without anything being written back. The mnuSave case still expects the dialog to open at /srv/www/index.html. It then expects the stored log to show saveFolder=/srv/www and then saveFolder=/out. With the shorter call, that mnuSave lambda fits on one line.